Every part of Core keeps its state in the one shared header: window and tray, contacts, messages, calls, circles, the enterprise directory, the published lists, the network, the protocol and the store. Any change to one feature rebuilds everything that includes Core, and the areas cannot be read or changed separately. Core also neither waits for its background workers at logout nor before it is torn down, so a worker can still be writing rows while the contact table is cleared or deleted. The session and login states are bare numbers. What the screens see must not change.

Today Core is one object whose header holds the state of every feature area. That includes the session manager, the packet layer and the database pointer, the trace, the root item and context, the tray pieces, the global shortcut and each element list. It also holds a static table, s_publishedLists, that maps context property names to list members. The destructor disconnects and deletes the network and protocol objects, deletes the tray icon and menu, and resets the database. logout() saves the settings, clears the contact table, republishes every list and drops m_bContactsReady. Nothing in either path waits for the background workers that fill lists and rows, so a worker mid-write can race the clearing in logout() or outlive the objects it writes to.

I want the header to carry no area's state. Each area gets a private struct defined in its own source file and reached through one pointer. What every area uses goes into a Shared struct in this file: the trace, the root item, the list publisher (which now also keeps the root context), the network, the protocol and the database. Because these structs are incomplete in the header, each pointer needs a deleter whose operator() is defined beside the struct. The window area's deleter also deletes the tray icon explicitly. I considered one big private struct for all of Core, but that brings back the same coupling in a single source file. Per-area structs let each area own its members and its list registration. Accessors such as network(), protocol(), database(), trace() and lists() move out of line so the areas can reach the shared pieces.

The constructor now builds the shared area first, then the window, then the list-owning areas in a fixed order. That order replaces the old table as the order in which lists are published. The old table published m_listMessage under three names: messageModel, cardsysmsgModel and circlesysmsgModel. I still need to check that the message area registers all three, and that every other name keeps its spelling. In initialize(), the "setting" property now goes through the publisher's context instead of a separate stored pointer. The connection table stays in this file with the same connections in the same order, now made through local copies of the shared pointers.

For the workers, I collect every SingleWorker child of Core and wait on each. I do this first in the destructor, before anything is disconnected or deleted. In logout() I do it after the state change is emitted and before the network logout and clearContact(). The pointers are nulled after deletion so later area teardown never sees a dangling network or protocol object. The areas are destroyed after the destructor body, in reverse order of declaration, and the owning lists publish themselves empty and hand their rows to deleteLater(). That is why main has to destroy Core before the view: the view that showed those rows must still exist when they are freed. Before initialize() the shared pointers are null. The destructor deletes null safely, and logout() already checks each pointer before using it.

The contact-ready flag now lives in the contact area, so logout() calls its setter instead of writing the member. The bare state numbers become named codes. In slot_onNetState, -1 and 2 become NetLost and NetHeartbeatLost. In slot_onLoginState, 5 becomes LoginStarted and 0 becomes LoginOk. The names must carry exactly those values, or the re-login path and the stored login identity break.

Tests should pin down several things. Every context property name is still published after initialize() and again after logout(). A worker still running at logout() is finished before the contact table is cleared, and destroying Core with a running worker does not crash. A lost or heartbeat-lost net state still leads into the re-login path. LoginStarted emits sig_changeState(true, false). LoginOk stores the zpid and phone and reports success. Logging out twice does nothing the second time.